Under 设置, choosing between "生肖数字按顺序取值" and "生肖数字按年龄取值" saves the option, but nothing visibly changes. The zodiac codes are only computed when the program opens its data. A user who flips the choice sees no effect and cannot tell whether it worked. The menu should say, before and after the choice, that this setting applies at the next start. At that point the whole history's zodiac codes are recomputed and the formulas re-verified. If the user picks the coding already in use, the program should say that no restart is needed.

Today the zodiac coding goes through `addChoice` like the base choices: an exclusive `QActionGroup` of two checkable actions, each calling `set(key, value)`. `set` hands the value to `m_session.setOption` and only reacts to failure, with a warning through `m_prompts`. After that it calls `showOptions` to redraw the check marks from the saved options. For `OptionKey::ZodiacByOrder` this is misleading. The zodiac codes are built when the data is opened, so the saved value and the value in use can differ until the next launch. The menu says nothing about that.

I want two messages. The first is a hint on both zodiac actions that appears when the user hovers over them. A status tip suits this because the main window has a status bar. To attach it, `addChoice` has to return the group it creates instead of `void`. I loop over the group's `actions()` and set the tip on each. The alternative is a special case inside `addChoice` keyed on the option. That would mix one option's policy into a generic helper, so returning the group is cleaner. The header declaration changes to match and gains a forward declaration of `QActionGroup`.

The second is feedback after a successful save. The menu has no status bar of its own, so I add a `notice(QString)` signal and let `MainWindow` connect it to `statusBar()->showMessage` with a timeout. I avoid a modal prompt: the save already succeeded and a dialog would only interrupt. The lambda in `set` now captures `key` and `value`. On success, and only for the zodiac key, it compares `m_session.options().value(key)`, the options in use, with the chosen value. If they match, it says that no restart is needed. This covers picking the coding already in use, and also switching away and then back. Otherwise it names the saved choice and appends the shared explanation. I keep that explanation in one constant in an anonymous namespace so the status tip and the notice cannot drift apart. Failures still only warn. `showOptions` still runs in every case, so a refused change leaves the marks as they were.

One edge case is the direction of the value mapping. `addChoice` is called with 1 for by-order and 0 for by-age, so the notice must pick the caption by `value ? 顺序 : 年龄`. Another is `savedOptions()` versus `options()`. The check marks follow the saved ones, and the comparison has to use the active ones, which I believe is what `options()` returns. That is worth confirming in `Session`.

A test should find the `SettingsMenu` and read whether by-order is in use from `s().options().sxSetup`. It should click the other coding and expect a `notice` that contains the restart wording. It should also check that the option is saved while the options in use stay unchanged. Then it should click back to the coding in use and expect the "无需重新启动" notice. Finally it should check that both actions carry the status tip.